Saving the display to a file handles unusual targets badly. A path naming a pipe can hang waiting for a reader, and a device such as a null or full device should be written to directly, never replaced. When the disk fills, the old file must stay intact and the error must give the real reason. Saving should behave like the session log and setup file do.

Right now DisplaySaver::save opens a QSaveFile at the chosen path, writes the content and LineEnd, and commits. Each failure gets the same "could not be opened" or "could not be written" message built from file.errorString(). QSaveFile works by writing a new file beside the target and swapping it in. That is probably wrong for a device, which should be written in place. Nothing checks for a pipe, and SessionLog::start already carries a stat check for exactly that, because opening a FIFO or socket waits for a reader. Copying that check here would give a third, slightly different version. So I am moving the logic into a shared FileTarget that SessionLog and the setup file also use. It decides between replacing the file and writing in place (a device, or a writable file in a folder that takes no new file), refuses pipes with "it is a pipe, not a file", and keeps its own errorString. Its write returns a bool, so the byte-count comparisons go away. I compute the native-separator name once, before open, so both messages share it.

The tests should cover a cancelled dialog, a missing folder, a full disk, a disk with only a few KiB free (with a larger display), the null device, the full device and a pipe. For each case they check the error number and text, the reason such as "No space left on device", and what is left at the path afterwards: the old file unchanged, the device still a device, or the pipe untouched.